Documents that declare windows-1250 encoding are not read correctly by the chunked XML walker. Their Central European characters should come out as the right text. Otherwise names and values from such files are garbled or refused, and users cannot import those files.

ElementWalk::run feeds the byte buffer to libxml2 in pieces through xmlParseChunk. After each piece it checks state.thrown and state.refusal. Whatever libxml2 does with the declared encoding is what we get. For windows-1250 that probably means a missing or unreliable converter, depending on how libxml2 was built. I want to detect the declaration once the parser has read it, then switch the rest of the document to a decoding table we ship ourselves. I will put that in its own header so the table and the takeover logic stay out of the walk.

The takeover has to happen after a chunk is parsed, because the encoding is only known once the declaration is through. So I try after every chunk until it succeeds, and a flag stops it from being applied twice. The helper probably needs to return false when the declaration is not complete yet or names another encoding. It also needs a look at whether bytes already buffered past the declaration get decoded correctly. Tests should cover a windows-1250 file with non-ASCII characters beyond the first piece, a declaration that splits across pieces, and a UTF-8 file whose output does not change.